The hex lookup tables in the frame writer are named with a leading "k" prefix (kHexLower, kHexUpper). The reply encoder does the same with kHex and kThresholds. The rest of the codebase does not use that style, so these names stand out and make the code read inconsistently. The constants should follow the project's ordinary naming. Behaviour and output bytes must not change.

In this file the two anonymous-namespace tables, kHexLower and kHexUpper, hold the lowercase and uppercase hex digit strings. addressDigits uses kHexUpper to print an in-range address (0 to 0xFF) as two uppercase digits. writeFrame uses kHexLower in three places: the data digits with leading zeros dropped, the length digit indexed by n, and the four CRC digits. The only problem is the Hungarian-style "k" prefix, which clashes with the project's plain naming. So I am dropping the prefix and calling them HexLower and HexUpper. I am not merging them into one table with a case flag or switching to a formatting helper, because either would be a real change to the code where only a naming fix is wanted.

The tables live in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use inside the file has to be updated in the same pass or the build breaks. The reply encoder has the same prefix on kHex and the function-local kThresholds, so I am renaming those at the same time for consistency. I should probably grep for any other remaining "k"-prefixed constants. Existing frame and reply tests should still pass byte-for-byte. A check worth keeping is that address digits stay uppercase while data and CRC digits stay lowercase.